A list representation always reads its rows from, and listens for update notifications on, the process-wide shared lists controller. Tests and benchmarks therefore have to go through that global singleton and an isolated home directory, and a representation cannot be pointed at any other controller. A representation should instead work against whichever lists controller it is handed. Callers, tests and benchmarks would then supply their own controller and stay independent of global state.

Right now the ListRepresentation constructor takes only a list index, grouping and sorting. It grabs ListsController::sharedController() and uses its address as the sender filter for the will-update, did-update and rearrange observers. computeRows() goes back to sharedController() every time it asks rowsForListAtIndex. So the representation is tied to the singleton in two places, and a test that builds its own controller would never see its notifications. That test would also compute rows from the wrong object. I'll have the constructor take a ListsController reference and keep it in an m_controller member. That member is declared before m_data and m_observerContext, so it is initialised first, ahead of the observers and the first updateRows call. Both the observer sender and computeRows then use it. A reference rather than a pointer says it is never null, and the header comment should state that the controller must outlive the representation.

Every construction site has to change. The benchmark builds the controller from test services and posts through that services' notification center. The unit and property tests become fixture tests on ListRowsTest and pass controller(). The app-side callers probably hand in the controller that the services own; that still needs a look. One open point is that the constructor still registers with NotificationCenter::defaultCenter(), while the benchmark posts through services.notificationCenter(). Whether those are the same center needs checking. Tests should pin down that a representation picks up updates posted by its own controller and ignores other lists.